When a connector box is checked before programming, a box that does not answer makes the station error popup appear. The connectors page then reports its own message naming the box. The result is two messages for one fault, and the generic one is confusing. The check should report a silent unit only in the caller's own words.

MemoryRead calls prompter_.error(failure) whenever a unit-addressed read gets no reply. That is right for ordinary reads. ConnectorsModel::MovedBoxesAnswer, though, uses ReadEEPROM only to probe whether a box sits at an address, and then writes kBoxNotAtAddress itself. So a single silent box produces two messages. I don't want to add a "quiet" parameter to ReadEEPROM and every caller. Instead I'll give the station a narrow UnitAnswers(UnitAddr, EEAddr, EELen) that returns a bool. It sets a member quietReadFailure_ for the length of one MemoryRead, which then skips the prompt when the flag is set.

The flag has to be reset even if MemoryRead throws, so I'll do the reset in a small RAII struct's destructor rather than after the return. SwVer is passed as 0, the same as the old probe call. The reads stay below 256's commands, per the declaration's note.

A test should pin down three things. A silent unit yields false with no prompter error. A normal ReadEEPROM failure afterwards still prompts. The flag is cleared after an exception.